The benchmark report compares kelvo with the floor program and with tessic.exe under Wine. It has nothing on the web build of the same demo running in a browser. I want the report to set the page in Chromium against kelvo on the same headless screen. It should give the start-up from pressing the start control to the first frame, the harbour's time per frame, what the browser holds in memory, and the size of the page's files, each against its target. There should also be a mode that measures only the browser side, and its report should not carry empty floor sections or the floor heading.

WriteReport always writes the same kind of report. WriteHeading opens with "kelvo against the floor" and describes runs of kelvo and bench/floor.cpp alternating. WriteReport then calls WriteStartup unconditionally, adds the store comparison, the packed atlas and the frames when their data exist, then the Wine section, then memory and audio when FullKelvo has entries. A run that measures only the browser would still get the floor heading and a start-up table built from an empty StartKelvo. So I need two things in this file: a section for the browser comparison, and a way to leave out the floor's sections when they were not measured.

For the heading I branch on config.WebOnly. The web-only heading names `./bench.sh --web --web-only` and says each figure is the median and the fastest of config.Runs runs, the page and kelvo alternating, under the same Xvfb and Mesa setup. I keep the shared lines for date, machine and GL after the branch. I gate the floor sections on `!r.StartKelvo.empty()` rather than on WebOnly. That follows the data, the same way the Wine section already hangs on `r.Wine.Start[0]` and memory on `FullKelvo`. The new section is gated on `!r.Web.Start.empty()` and goes after the Wine one.

WriteInBrowser has four parts.

The first part is start-up. It is a table of median and fastest for kelvo's total, the page's mapped-window line, the page's first frame, and, in parentheses, the load time to an enabled start control. The load time is not part of the target, because the press is what starts the clock.

The second part is the target: the page's first frame at most 2.0 x kelvo's start-up, with a Verdict. Next to it I show fastest against fastest, and a paired ratio taken run by run over the shorter of the two vectors, skipping runs where kelvo's total is zero. A phase table reuses TPhase over TStartup's fields. The page's phases come from its console parsed with kWebWindowLines, so its display phase means the time from the press to the WebGL context, and the label says so.

The third part is frames, written only when BrowserFrames is non-empty, since a --no-frames style run could leave it empty. It reports ms/frame median and fastest, fps, and CPU ms/frame. CPU for the browser covers all its processes, and the text says so. The drawing buffer is printed next to kelvo's design size, so a canvas that did not render at full size is visible. The target is at most 1.5 x, again with fastest and paired ratios. Memory comes from the same runs: module bytes, JS heap used and total, and the sums of RSS and PSS over BrowserFrames.back().Processes processes. I explain PSS because RSS double-counts shared pages across Chromium's processes.

The fourth part is download size. It lists PageFiles with their byte counts and checks PageBytes against 64 MB, that is 64 × 1048576 bytes.

Edge cases: the ratios divide by kelvo's medians. If kelvo's values were zero the result would be inf, but the measuring code should fail before that. Using `.back()` is only reached when BrowserFrames is non-empty. The Verdict call for the page size works even when there are no files.

Outside this file, TConfig needs WebPage, WebDriver, WebRenderer and WebOnly. The results need TWebComparison with TBrowserStart and TBrowserFrames. The measuring code needs to drive scripts/web/bench.py and parse its output into the page's console lines and the `=name\tvalue` figures. bench.sh needs the flags. The tests should pin down the parser: figures read as numbers, a non-numeric figure rejected, console lines kept with the page's own timestamps, and StartupPhases timing display and total from those timestamps with kWebWindowLines while failing with kLinuxWindowLines. Frame reports should come only from report lines.